Running "encode --kb= a.bin" currently loses the source: the tool takes "a.bin" as the value of --kb instead of as the file to encode. An option written with an equals sign and nothing after it should mean an empty value, and the next argument should stay where it belongs.

Right now RunCli hands argc and argv straight to app.parse. CLI11 reads "--kb=" the same way as "--kb" alone, so it takes the next argument as the value, and the source quietly disappears. I'll fix this before parsing. I walk the arguments, follow which subcommand is active, and check each "--name=" against the current command. If that option takes a value, I pass "--name" followed by an empty argument. Everything after "--" stays untouched. Because CLI11 consumes a vector in reverse, I reverse the list before handing it over. Doing it this way keeps the short forms and the ordinary "--name=value" form working as they do today. Flags that take no value also keep their text unchanged.

The validators have to change as well. An empty input needs its own message, kEmpty, in WholeNumberIn and in OneOf, so it is no longer reported as a non-number. For --kb on encode, the test should pin down three things: the empty value does not split the output, exit code 0 with a.txt printed, and exactly three entries in the folder afterwards.